Forms can't say which window a new window belongs to. Every window opens on its own with no parent, so a sheet blocks the whole program instead of just the window it came from. There is also no frame style for a plain modal box that has no title bar and no frame buttons. I want a caller to be able to name an owner window before the form is built, and I want a plain-box frame. An owned window should stay above its owner. An owned sheet should block only its owner's window. A plain box should be modal and frameless.

Right now ApplyWindow picks the flags from the frame alone. MovableModal, ModalDialog and Sheet get Qt::Dialog, Floating gets Qt::Tool, and everything else gets Qt::Window. It always adds the customize, title and system-menu hints, then adds the close, minimize and maximize buttons as the WindowDef asks. The three modal frames are always set to Qt::ApplicationModal. The old comment admits this is a stopgap for sheets, since there is no parent window to attach them to. The window never gets a parent, so Qt can't keep it above anything.

I'll store an owner on the Impl as a QPointer, so a deleted owner reads as null. SetOwner sets it and throws FormError once the window is built. Instance() will take an optional owner and pass it through. In ApplyWindow, when an owner is set, I reparent to owner->window() rather than to the widget itself. Callers will likely hand over whatever control asked for the window, such as a button, and the window should belong to that control's top-level window. The reparent has to happen before setWindowFlags, so that Qt::Dialog or Qt::Tool keeps the widget a top-level window under its new parent.

I'll compute the modal condition once and add PlainBox to it, to avoid repeating the four-way comparison. PlainBox gets Qt::FramelessWindowHint in place of the title and button hints. Those hints would be pointless without a frame, and mixing the two sets is muddled. Only an owned Sheet becomes Qt::WindowModal. An owned PlainBox or dialog stays application-modal, and so does an unowned sheet, since WindowModal with no parent window would have nothing to block. The enum in the header needs PlainBox = 4. The Impl needs the QPointer include.

The test should cover sheet and plain box, each with and without an owner that is a child button. For each case it should check that the window is still a window and visible, the modality, that the parent is the owner's top-level window (or null), and that the frameless and title hints are set or cleared as expected. It should also check that SetOwner throws after Build, that closing deletes the window, and that the owner stays visible afterwards.